Record sets that write to SQL Server always take the connection's defaults for showing the rows they insert and for dropping the rows they delete. A single record set cannot choose differently. Derived record sets also have no way to adjust the bound record just before a row is written, for example to stamp a field. We want a per-record-set choice that falls back to the connection's default, and a point where subclasses can act before each write by AddNew and Update.

Right now SetRowProperties skips read-only record sets and non-SQL Server providers. Otherwise it turns on "Change Inserted Rows" and "Remove Deleted Rows" whenever the connection's getters say so, so every record set on a connection behaves the same. I'll give each record set a three-state setting: default, off or on, starting at default. A small static helper resolves a setting against the connection's value, so default keeps today's behaviour. The helper is static and pure, so a test can check the full truth table without a database: default follows the connection, on wins over a false default, and off wins over a true default. Since the properties are set while opening, the setters only take effect from the next open, and the comment should say so.

For the write hook I'll add a virtual OnBeforeUpdate with an empty body and call it in both AddNew and Update. In Update it runs before m_pBinding->Update. In AddNew it runs after the fields are filled from the record and just before m_pRecordset->Update. That timing matters: a change the hook makes to the record on insert does not reach the row, because the values were already copied. So the test should confirm that the hook runs once per write, that an inserted row keeps what the record held at AddNew, and that an update writes the stamped value.